Many tests in the card-store suites still reach straight into the store's memory. They take the raw pointer of `fiches`, copy whole tables into it, read tables back by pointer arithmetic, and hand that pointer to `comparer`. This ties every test to the container keeping all cards in one contiguous block. That blocks any change to how the store holds its cards and makes the tests fragile. I want these tests to fill and read the store's cards only through its container. They should still check the same things, byte for byte where they do now.

Right now the versions/recovery tests set up a store in `poserTable`. It resizes `s.fiches` with `redimensionner` and then `std::copy`s the table into `s.fiches.data()`. `tableDe` rebuilds a `Table` from `data()` up to `data() + derniere + 1`. The saved-base check does the same on `lue.fiches.data()`. The recovery tests pass `store.fiches.data()` to `comparer` as a plain `Fiche*`. The same pattern repeats in the history, sorting and duplicate-search tests. All of them assume the cards sit end to end behind one pointer.

That assumption is the problem. If the container behind `fiches` is to stop guaranteeing one contiguous block, or to stop exposing `data()` at all, every one of these sites silently depends on it. I suspect that is the direction, though the container itself still needs a look. Patching each test file by hand would scatter the same copy-in and copy-out loops everywhere. Instead I want one small shared test-support header. It should offer three operations: write n cards into the container, copy the first n out as a vector, and give their bytes as a string. Every suite then goes through the container's own indexing.

For `comparer`, I'd rather not keep feeding it a raw pointer. Copying the store out to a vector just to call it would hide the real call shape, so the recovery tests should pass `store.fiches` itself. That means `comparer` needs to accept the container for its "base" side. I still have to check that this overload exists, or add it, and that it reads only the first n entries. The sorting tests lose their in-place `std::stable_sort` on raw pointers. Instead they sort a copy and write it back, and their `memcmp` checks compare against a fresh copy rather than the live buffer.

Edge cases: an empty table. `poserTable` still resizes to at least one slot, so writing zero cards must be a no-op. `tableDe` with `derniere == -1` computes `derniere + 1` as zero before the cast to `std::size_t`, so it yields an empty vector rather than wrapping. In the duplicate-search test there is a slot past the last card, and the byte snapshot must cover only `nombreFiches()` cards, not that slot. `BaseLue` uses `lue.nombre` as the count, so the read-back helper must take an explicit count and not infer one from the container's size.

The tests themselves should pin down that nothing in their meaning shifts. The saved base still reads back byte-identical to the table minus its last card. Recovery still returns `nullptr` when only the open base has cards. The sorts still leave equal-titled cards in their original byte order, and the duplicate search still leaves the store's bytes untouched.